The right-bottom alert pops up already visible, before it has been placed at the corner of the work area, and it likely steals the keyboard from whatever the user is typing into. It should appear once, in place, and leave keyboard focus where it was.

Today kAlertStyle is 0x96C80000, which includes the visible bit. The window is therefore shown as soon as it is created, before the constructor's win::MoveWindow puts it kFromRightEdge from the right and kBelowWorkArea below the work area's bottom. Being shown at creation probably also activates it, pulling focus from the user's editor or chat box. Clearing the visible bit gives 0x86C80000. The constructor then shows the window explicitly after the move with ShowWindow(true, false), so it appears only at its final starting spot, without taking focus, and before the slide timer starts.

I prefer this to adding a no-activate extended style, which would probably also stop a click from activating the alert. The server-message pop-up gets the same treatment: its kPopUpStyle loses the visible bit, and SlideStep stops passing true for focus. Both notices then behave alike. A test should check that the alert becomes visible while the previously focused window keeps the keyboard.